Two copies of the game can run side by side and save over each other's profiles. The "one copy at a time" lock lives in a per-user runtime folder chosen from the environment (XDG_RUNTIME_DIR, TMPDIR, or a fallback). Copies started with different settings lock different files and never see each other. The lock should belong to the folder that holds the profiles, whatever each copy's environment says. A lock file that is a FIFO or a link must not hang or mislead, and a read-only data folder must not stop the game. The instance channel should group copies the same way.

Today `CreateMutexW` asks `RuntimeFolder` for a place to keep the lock. That is XDG_RUNTIME_DIR if it is private. Otherwise it is $TMPDIR (or /tmp) plus corvane-<uid>. Failing both, it is corvane-runtime in the app data folder. Only then does it open `<folder>/<name>.lock` and `flock` it. The folder therefore depends on each process's environment. A copy launched from a desktop session and one launched from a shell with a different XDG_RUNTIME_DIR or TMPDIR lock different files. Both believe they are alone, and both write the same profiles. What we actually want to protect is the profiles folder, so the lock should be taken there, with the folder passed in by the caller. The application setup can call it with `GetUserFolder()`.

I'll add `Compat::CreateMutexInFolder(folder, initialOwner, name)` and drop the runtime-folder search, its privacy checks, and the `CreateMutexW` body from this file. I won't keep hunting for a private folder with a fallback order. Any such order can still diverge between environments. The profiles folder is the one thing every copy that could clash agrees on by definition. Opening the lock file moves into a small helper that can fail with a reason and an errno.

That helper has to handle some edge cases:
- It uses O_NOFOLLOW, so a symlink shows up as ELOOP, and I'll report that as a link that is not followed.
- It adds O_NONBLOCK, because opening a FIFO otherwise blocks until a writer appears. After opening, `fstat` must confirm a regular file.
- When creating read-write fails with EACCES, EPERM or EROFS, it retries read-only. `flock` does not need write access, so an existing lock file in a read-only place can still be shared.

The old code also had a quiet bug. Any `flock` failure counted as "already exists", so on a file system without locks every copy would think another was running. Now only EWOULDBLOCK means another holder. Any other error closes the fd and becomes the reason.

When no lock can be had, the folder decides the result. If `access(where, W_OK)` says it cannot be written, no copy can save there, so there is nothing to protect. I'll log that to debug output and return a lockless handle with ERROR_SUCCESS, so the game still starts. Otherwise I record `path: why` in `tLastLockProblem`, set the errno-based error and return null. The setup code already treats a null mutex as "run, and tell the player a second copy would run too". `tLastLockProblem` moves to file scope since nothing else in this file needs a namespace for it.

Other places have to follow. The instance channel's `Session()` hashed `RuntimeFolder()` with the uid, and that function is gone. It should key on what the lock keys on: the uid plus the device and inode of the app data folder. That keeps copies on the same data meeting each other, even when they reach it by different paths. It also needs `SHGetSpecialFolderPathW` without creating the folder. The setup call site and its "another copy runs" messages should talk about profiles rather than the user. Includes for Files.h, Shell.h and cstdlib go away here.

Tests should pin down several things:
- A first process in a temp folder gets ERROR_SUCCESS and a child sees ERROR_ALREADY_EXISTS. After closing the handle, the child gets the lock.
- A holder killed with SIGKILL leaves the lock free, which is the point of `flock` over a pid file.
- A lock path that is a symlink or a FIFO yields no lock, returns promptly, and has a reason naming the file.
- Probably also that a read-only folder yields a usable handle rather than null.